The shared benchmark helpers (BenchComun.h and the household generator header) live under bench/generator, but the benchmark programs that use them are no longer just the generator. The helpers should sit in a neutral developer-support location, and every benchmark should include them from there so the tree builds cleanly after the move.

This benchmark times printing the sheets against running the detail queries alone, in alternating rounds. It pulls in bench::Cronometreaza from "bench/generator/BenchComun.h". Several other benchmarks include the same header by that path, and one also includes GeneratorGospodarii.h from there. Now that the helpers are moving to devsupport, each include has to point to "devsupport/BenchComun.h" (and "devsupport/GeneratorGospodarii.h" where it is used). If any include is missed, that file stops compiling. I want to fix every include path in one pass rather than leave a forwarding header at the old location, because a stub would keep the outdated layout alive.

While I am in this file I am also reflowing two long lines to fit the formatter's width: the SqlGospodarii QStringLiteral and the cuDetalii lambda. Their behaviour stays the same. The query text and the alternation on runda % 2 are unchanged. The build files probably need their include directories or source lists updated for the new location, and I still need to check that. There is nothing new to test. The check is that every benchmark target still builds and runs.